When new lecture hours are typed with more digits than a number keeps exactly, the text still goes into the statement as typed. The server then reads it as a different number, or refuses it. Such input should be turned away before anything is sent, with a message naming the field, the digit count and the limit. The typed text should stay in the field.

Today RzBitBtn6Click checks the hours text, then builds a double from it by prefixing a zero, turning the comma into a point and padding a trailing comma. Even so, the typed text itself goes into the statement. A value like "1,000000000000001" or a fraction with hundreds of zeros is sent as typed. Those digits reach the server as another number, or as one it refuses. The old comment even admits that only a number too long for a double fails to read.

I will count every digit in the text, using the shared digitCount and kMaxNumberDigits, and refuse anything over the limit with tooManyDigitsMessage under the label "Новые лекционные часы". Counting all digits also catches leading zeros, such as twenty zeros then "36". The exception is a whole part that is still longer than five digits once its leading zeros are stripped. That number is beyond 10 000 hours, and the existing message below already says so. The grid's parseNumber gets the same rule. Tests should pin down the following. Fifteen digits are taken and reach the confirmation question. Sixteen digits, a tiny fraction and leading zeros each give exactly one message with the right count. No statement runs, and the text stays in the field.